The Windows text renderer keeps private copies of helpers that exist elsewhere: its own UTF-8 to UTF-16 conversion, which turns malformed bytes into U+FFFD, and a colour-component clamp that the FreeType renderer also defines separately. Copies like these drift apart. The wanted outcome is one shared conversion and one shared clamp, with on-screen text still showing the rest of a line around bad bytes. A few editor-window and parameter-entry accessors that nothing uses should go too.

Right now `MeasureWidth` and `Draw` call a file-local `WideLine`. It measures the input with `strlen` and calls `MultiByteToWideChar` with no flags, so bad bytes become U+FFFD. The shared `WideFromUtf8` in the platform wide-text header does the same conversion but passes `MB_ERR_INVALID_CHARS`, so a single bad byte turns the whole result empty. That is correct for paths and identifiers, but a drawn label would vanish. Pointing the renderer at the strict helper would change what users see, so I am giving `WideFromUtf8` an optional flag that drops `MB_ERR_INVALID_CHARS`. The flag defaults to strict, so every existing caller keeps its behaviour, and the renderer passes true. The helper takes a `const std::string&`, so the `const char*` becomes a temporary string of the same length that `strlen` gave. Both callers already return early on null or empty text, so nothing changes at the edges. I'll include `<string>` directly.

`Clamp255` is defined identically here and in the FreeType renderer. It belongs beside `Blend` as a static member of `TextRenderer`, so both back ends share one definition. Uses inside member functions resolve to it. I still need to check whether any free function in either file calls it unqualified.

Unrelated dead code is going in the same pass: `OpenWindowCount`, `IsWindowOpen`, `WindowHandle` and `ParamEntry::Active`. `TimerFramesPerSecond` becomes private to `ICanvasWin`, which its `WinProcedures` friend can still call. A test should check that malformed UTF-8 still measures and draws the valid characters around the bad byte, while the default conversion still returns empty for the same input.